When a run is given many plain file names, for example a shell glob that expands to thousands of paths, the argument walk reads each name's attributes and size one after another before any scanning starts. On slow or networked file systems this serial step can take a noticeable share of the run. I want the listing of many named files to be faster where the machine has threads to spare. The list must stay exactly the same: same paths, same order, same sizes, folders dropped, missing names kept. Small runs should not pay for threads they do not need.

Today `expand_plain` calls `platform_file_attributes` for every argument that is neither an option nor a pattern. It uses the result to drop directories and to record the known size. All of this runs on the main thread inside `walk_arguments`, one name at a time. The cost is one attribute query per name, done in sequence. With a long argument list that latency adds up before the scan pool even starts. The queries are independent of each other, so they are a natural candidate for doing in parallel.

I don't want to restructure the walk itself. It owns option parsing, loss accounting and list growth, and keeping it single-threaded keeps the order and the error handling as they are. So I'll do the queries beforehand. I'll collect the plain names from argv, using the same tests the walk uses: not starting with '-' and with no '*' or '?'. Their attributes and sizes go into arrays, and a few threads fill those arrays by taking batches of `AHEAD_BATCH` from a shared atomic counter. The main thread works a share too and then joins the workers. The join orders the writes before the walk reads them, so relaxed ordering on the counter is enough.

The walk then consumes the results through a cursor on `InputList`. `expand_plain` takes the precomputed entry only when `names[next]` is the very same pointer as `arg`. Otherwise it reads the attributes itself. Comparing pointers rather than strings means a name the walk reaches out of step is never paired with another name's data. This matters because my filter and the walk's parsing might not agree on every argument.

Several edge cases need care. Below `AHEAD_FROM` names, or with fewer than two threads, the structure stays empty and nothing changes, because starting threads costs about as much as a few dozen queries. If any of the three allocations fails, I release what was allocated and leave it empty. If a thread fails to start, the loop simply stops starting more, and whoever is running drains the rest. At most eight workers are started beside the main thread. In practice the number is bounded further by the thread count passed in. That count should come from the same rule the scan uses, so I'll lift the processor, `SCAN_MAX_THREADS` and `VOREDAVODI_THREADS` logic out of `threads_for` into a shared `run_threads` and have both use it. `run_tool` fills the structure, points `run->inputs.ahead` at it for the walk, then clears the pointer and releases it. The release also zeroes the structure, so a stale pointer is not left behind.

The test should build a long argument list with an option, regular files of varying sizes, directories, missing names and a pattern in the middle. It should walk the list once alone and once with the read-ahead, and require identical path and size lists. It should check that the count excludes the program name, the option and the pattern, and that the cursor ends at the count, which shows every prepared entry was actually used. Finally it should confirm that too few names, or a single thread, leave the structure empty.